The key codes used in field editing are bare numbers (-1 for focus lost, 13 for Enter), repeated across callers. The editing and printing code also reaches into the window shell. Callers should use named key codes, and printing should not depend on the main window. This keeps the code readable and the layers clean.

This file's Fijar pastes text into a personal field. It passes -1 to ConfirmarCampo, which means "focus lost", and it includes the editing, frames and printing headers from engine and shell. Those headers are being reorganised. The field-editing entry points that need a Documento (MostrarParaEditar, PulsarTecla, ConfirmarCampo) get their own header under presentacion, alongside marcos. The pure key-filtering rules stay in a header that no longer depends on the document, and that header now carries a CodigoTecla enum with kTeclaSalida, kTeclaIntro and the page-key codes. Printing moves to sheets/impresion.h and stops touching the main window directly. It now receives a callback to show pending messages. So here I only update the includes and replace -1 with kTeclaSalida.

The enum keeps the same numeric values, so ConfirmarCampo's behaviour doesn't change. I keep it an unscoped enum with an int base so existing int parameters still accept it without casts. A test should check that a rejected pasted entry still sets r.rechazada and that its messages are tagged with the field name and the typed text. I still need to look for other callers that pass literal codes.